Printed "Cabinet Construction Views" come out as five bare drawings packed onto one page. The face frame's heading is also built by the caller through OpeningSizesLines. Each view should be a shop drawing on a page of its own, under its heading, with its table of sizes and its overall dimensions. The opening sizes should lead the section, and callers should not have to assemble it by hand.

Today OpeningSizesLines takes the model, layout and a section. It prints the opening-size grid and then the face frame's heading: its height, taken from the "L Stile" row of FaceFrameView, and its width, the cabinet width less the blind panel on a blind corner. The caller prints those lines first. ComposeConstructionViews then places the face frame shapes with the kFaceFrameG/kFaceFrameK fit-test constants and the other views with kViewG/kViewK/kFinishedK. Because the heading belongs to the caller, the face frame drawing can't be set as a sheet under its own heading. The other views already carry theirs.

I'll narrow OpeningSizesLines to the grid alone, taking just the layout. The face frame heading moves into a helper that ComposeConstructionViews uses. ComposeConstructionViews will print the opening sizes itself, then put each view on a sheet made with MakeShopDrawing, e.g. "Face Frame Construction" with Width and Height. The comment describing section's role moves with it. The CLI print path and the tests must drop their separate OpeningSizesLines call. The test should pin down six pages: first the opening sizes with no sheet, then one sheet per page with the expected view name and heading. It should also check that each sheet sits below its heading, has rows, and has across/down labels, with the finished cabinet's height matching the model height.